When a file is read into the grid, each row's cells are built from a line of that file. Afterwards nothing remembers that line, so saving has to rebuild every row from its cells, even rows the user never touched. That costs time on large files and can reshape bytes the user never edited. The cell store should remember, for each row, which piece of the read text it was made from. It should forget that piece the moment the row really changes. A save can then write untouched stretches of rows straight from the original text.

Right now the cell store keeps near rows in FRows and everything else in the FFar map. Set returns false when the new text equals the old. SetRow and ClearRow only report cells that actually changed. PermuteRows first tries MoveWholeRows and falls back to moving cell by cell. Nothing ties a row to the text it came from, so the owner cannot tell an untouched row from an edited one without comparing every cell against a fresh parse.

I'll put the tracking in the store itself, because every path that changes a text runs through it: Set (both the near and far branches), SetRow, ClearRow and PermuteRows. Putting a drop call right where a text is assigned means a source that survives proves the row still holds exactly what it was made from. The owner could keep its own dirty flags instead, but it would have to find every write path, and it would wrongly mark rows dirty on writes of identical text. Tying the drop to the existing "text differs" checks handles those writes for free.

The store keeps one shared text and, for each row, a small record. The record holds a 32-bit offset and length into the text, a column count (-1 meaning none) and an owner-defined tag. Storing offsets rather than views keeps the vector compact. Keeping a new text clears every source. Setting a source refuses several cases: no text is kept, the row is out of the near range, any far cell exists, the bytes are not inside the kept text, the text is too large for 32-bit offsets, or the row holds a non-empty cell past Cols. In that last case the piece no longer describes the whole row. A failed set also drops whatever source the row had.

Moving rows needs care. When MoveWholeRows moves rows intact, their sources should travel with them. But far cells stay put, so a moved row could land next to one; if any far cell exists, the moved rows get no source. When columns move apart from their rows, the cell-by-cell fallback must drop the sources of both the rows it moves from and the rows it moves to. The grid class only needs thin forwarders to these calls.

For saving, I want a query for runs of consecutive rows, up to Last, whose sources have the same Cols and Tag. Each must start exactly Gap bytes after the previous one ends. The result should cover the first row's start through the last row's end plus its trailing gap. If the gap would run past the text's end, the run stops before that row. Probably the caller will use the gap for the line break and the tag for which break it is.

The tests should pin down several things. A source reads back with its bytes, cols and tag. Writes that change nothing keep it, and bad row indexes give nothing. It is dropped by a changed cell, a cell past the pieces, a far cell of the row, a row stored at once, or a cleared range, and another row's change leaves it alone. A split-column permute and keeping a new text drop everything. Whole-row moves carry sources with the rows. Refusals cover a text past Cols, a foreign buffer, an existing far cell and no kept text. For runs, the tests cover a run ending at a row with fewer cells, one stopping at Last or at a different tag, no source, a wrong gap, a gap past the end, and a run cut short after an edit.